The helpers that clear a folder and prune all but the newest file currently remove whatever the listing holds. They should delete only ordinary files that have a single name. Links, hard-linked files, and anything reached through a linked folder must stay, so that nothing outside the folder is lost.

The declarations of DeleteAllFilesFromDir and DeleteAllButNewest promise only that files directly in the folder go, read-only ones included, and that unknown creation times are spared. They say nothing about links. The deletion probably works from a plain directory listing, which follows a folder that is a link and treats a link or a multiply-named file as an ordinary entry. The import-file lister next to these helpers is gaining an lstat check: the folder itself must be a directory, and each entry must be a regular file with st_nlink equal to 1. I want the deleters to apply the same rule rather than invent a different one, so that listing and deleting agree on which files belong to the folder.

I will state the rule in both header comments and apply it in the implementation. Failures stay skipped. The folder stays in place, and the caller's list stays unchanged. One edge case still needs a decision: whether a link in DeleteAllButNewest's list may still count as the newest. Tests should plant a symbolic link, a hard-linked file and a folder that is a link beside plain files. They should then check that only the plain files are deleted and that the link targets are untouched.